When a secondary dialog opened with exec() is closed while its FormShow is still running, for example when the guard closes the window while FormShow waits on the database, exec() never returns. The window ends up hidden, but the modal loop keeps waiting, so the application hangs. Closing during FormShow should end exec() as a rejection, leave the window hidden, and run FormClose exactly once.

SecondaryDialog calls FormShow from inside exec()'s show(), which runs before exec() starts its event loop. If a close arrives there, QDialog hides the window and records the rejection, but no loop is running yet to end. exec() then starts its loop on a window that is already hidden and waits with nothing left to end it. The fix I plan is a private m_showing flag in SecondaryDialog that is set while FormShow runs. A close that arrives during that window would be carried out once show() returns, so exec()'s loop sees the rejection. I still need to look at how SecondaryDialog's show and close handling are wired so the flag is set and cleared around FormShow. I also need to make sure FormClose runs only once even though the close is deferred.

The test derives a dialog whose FormShow calls close() directly, standing in for the guard's close that is applied as soon as the database wait gives up. It counts FormClose calls. A single-shot QTimer set to 5000 ms acts as a watchdog. If it fires, it records that exec() hung and calls show() again, so the running loop can end and the test fails instead of blocking forever. The test checks that exec() returns QDialog::Rejected, that the watchdog never fired, that the dialog is not visible, and that formCloses is 1. The SecondaryDialog header include and QTimer are needed for this.